Some widgets that the control binder makes are never placed into any window. A panel, for example, only colours its frame. Those widgets are never freed and leak when the binder goes away. They should be cleaned up with the binder, and widgets a window owns must be left alone.

Today `bind` creates a widget through `make`, names it, installs the binder as its event filter and records it in `names_`. Nothing owns the widget unless some window later reparents it. For controls that are never laid out, and the header comment gives a panel that only colours its frame, the widget stays parentless and is never deleted. The binder has no destructor of its own, and the QObject parent chain can't reach these widgets.

I'll keep a list of every widget made, held as `QPointer<QWidget>`. When the binder is destroyed I'll delete only those that still exist and have no `parentWidget()`. Widgets that were placed are owned by their window, and deleting them here would be a double free. The guarded pointer covers widgets a window already destroyed. `names_` can't do this job because it also holds inner editors, and its raw keys go stale. The header needs `<vector>`, `QPointer` and a full `QWidget` include. A test should bind one control that is placed and one that is not, destroy the binder, and check that only the unplaced widget is deleted.